Headless runs are slow: every frame drawn at scale 2 goes through SDL's scaled copy. Each present also copies the whole picture out, even when nobody reads it. I want faster rendering that still gives the same pixels. I also want a cheap per-frame picture fingerprint, so runs can be compared and the fast path checked against a reference.

Today the headless header exposes only presented_pixel and save_presented_bmp, read from a g_presented vector of 0xRRGGBB that the backend fills at every present. That is a full-screen copy per frame, even when nothing reads it. I'll keep a flag instead, so the pixel, BMP and hash reads go straight to the off-screen target surface and are valid only until the next frame clears it. With no presented picture, the pixel read returns 0, the BMP save returns false, and presented_hash returns the hash of nothing. That hash gives the sim a way to log a line per frame without writing BMPs.

For speed, the software renderer gets an atlas doubled once at upload, so scale-2 unrotated draws become unscaled blits. Nearest sampling at exactly 2x should give identical pixels. Scaled copies are clipped only after the whole frame is scaled, so partly off-screen draws probably still match. I'll make the doubled path switchable with set_doubled_draws, so the plain scaled copy stays as a reference. The test should draw at fractional and negative positions, across every edge, with colour mod and overlapping frames, and compare the two paths pixel for pixel.